The tests for splitting netlists around the cut and merging them back are scattered and uneven. The rebuilt-state-gate case and the boundary pin cache each run on a single sequential design at a single partition count, even though a loop over every bundled sequential design and several counts already exists. The boundary-delay test only checks that each receiving boundary is flagged as cut, not which signal feeds it. I want these behaviours checked on every sequential design and count, and I want each cut edge checked against the exact signal that fed it before the split.

Today StateMachinesOnSequentialDesigns loops over the bundled "seq" circuits with k of 2, 4 and 8. It attaches a machine, partitions, splits, checks that the hierarchy lost its machines and that both states share a partition, then merges. After that it checks that the machine, its two states and its three control signals come back, with routed signals arriving through boundary inputs. Two separate tests, StateMachinesComeBackByNumber and BoundaryPinCache, repeat the same setup only for seq/diffeq1 at k=4. One rebuilds a state gate by debug number, and the other fills a BASEX_SGATE_NETLIST_INFO pin cache and checks it is empty while split and restored afterwards. Those behaviours are therefore never exercised on the other designs or counts.

I plan to fold both into the loop. The state-gate rebuild becomes a small helper in the anonymous namespace. It creates a fresh CDB_SGATE_STATE in the old gate's netlist, moves every reader over, deletes the old gate and restores its debug number. To share the reconnect step, rewire should take the input terminal directly instead of a single-input node. The two observer calls then pass get_single_iterm() themselves. Because the rebuilt gate replaces states[0], I compare the merged machine's state vector against {rebuilt, states[1]} and check that rebuilt points back at the machine. I also drop the assertions that m equals d.machine and the other pointer checks the rebuild makes awkward or redundant.

For the pin cache I collect the pins into a std::set. I insert them all as boundary pins, give the first one a cache byte of 1, and remove it from the expected set. After the merge the cached range as a set must equal the expected set. The old standalone test asserted at least three pins. Here dereferencing begin() on an empty set would be undefined, so every sequential design must have at least one pin. That is very likely for real circuits, but I should keep it in mind if the bundle grows. The check that another kind of info record raises an internal error does not need a sequential design. I move it to the end of LabelAfterSyncPoint, which already has a merged hand-built netlist.

The boundary-delay test only asserts is_cut() on boundary inputs after the split. That says nothing about where the edge came from. Before splitting, I record a std::map, which needs the <map> include, from each boundary input whose source node is itself a boundary to that source terminal. After splitting, the map's size must equal b.get_connections().size(), and each boundary's get_fed_by() must return the recorded feeder. This pins down both the count of cut edges and their identity.

Two things need a look elsewhere. First, get_fed_by() has to exist on the boundary class and be filled in by kavu_get_partition_netlists. Second, boundary node pointers taken before the split must stay valid afterwards, meaning nodes move between netlists rather than being recreated. If either assumption fails, the map comparison is meaningless.

The merged test still keeps the core invariants. The routed count must be positive over the whole loop, the netlist must pass check(), and it must be equivalent to the golden clone taken before partitioning. That clone is now taken after the pin cache is set up, which should not matter for equivalence.